The Weather and Stock settings dialogs are built on two separate model classes, WeatherModel and StockModel, that repeat the same load, validate and save logic for an update interval. They should share one model so the rules cannot drift apart. Tests that confirm weather settings must keep passing.

This test file confirms a weather choice through `WeatherModel(ini, weather, messages).confirm(...)`. It passes a flat city, country and update triple. Elsewhere, the Weather and Stock dialogs, frmWeather and frmStock, are being folded into one interval-based dialog. That dialog is backed by a single `IntervalModel`, with named constructors `IntervalModel::weather(...)` and `IntervalModel::stock(...)`. The main window's dialog table already builds dialogs that way. Once WeatherModel goes away, this test's include and call site no longer compile.

The shared model's choice probably groups the section's own fields, city and country for weather or the symbol for stock, apart from the update text. So the confirm argument becomes a nested brace: `{{city, country}, "1"}`. The city "St. John's" and country "Antigua & Barbuda" stay as they are. Everything after the confirm stays unchanged: the cleared record, the ticks, and the request assertions. The test should still pin down that a confirmed weather choice is taken into use and drives the next request.